A PAC script whose top-level code is cut off by the time budget while it loads can still answer proxy lookups, because its hoisted FindProxyForURL exists. Such a half-loaded script should count as broken. Lookups should then report the interruption error, or DIRECT.

Today the PacParser constructor runs the script under a ScriptWatchdog with m_budgetMs and throws away the result of evaluate. Function declarations are hoisted, so FindProxyForURL is already on the global object before any top-level statement runs. If the watchdog interrupts an endless loop or a slow set-up block, findProxyForUrl still finds a callable function and calls it. That function then works on globals that were never set. I want a script that never finished loading to give one fixed answer instead. Deleting the property or checking whether it is callable would not help, because hoisting makes the function look complete.

My plan is to keep the value that evaluate returns. When watchdog.fired() is true, I store the error text, or DIRECT if the value is not an error, in a new m_brokenAnswer member. findProxyForUrl returns that stored answer before it looks anything up. I assume an empty string means the script loaded cleanly. That holds only if an error's toString is never empty, which still needs a look. The comment in the header needs updating too. A test should load a script that declares FindProxyForURL and then loops forever, and check that every call returns the interruption text and never the function's result. A normal script must keep working as before.